Callers reach into the layer view through a spread of separate helpers for the layer count, the current index, the current layer and a layer at an index. Layer bookkeeping should be read through one place, the stack the view holds, so all callers ask it the same way. The aim is a single clear route to layer state instead of duplicated shortcuts on the view that can drift apart.

In this file, editCurrentLayer and processCurrentLayer get layers through LayerView's own helpers: getCurrentLayer for the layer to write or process, and getLayersCurrent for the index passed to layerChanged with StackChange::Kind::Properties. Those helpers duplicate what the view's stack already knows, and the stack is also where the change is recorded. So I am sending these reads through layerView().stack(), using currentLayer() and current(). processCurrentLayer compares the layer's address with the current layer to decide whether to drop the opaque alpha plane on cancel. That check has to keep comparing the same Layer object, so stack().currentLayer() must return a reference to the same layer getCurrentLayer returns today. It probably does, but I need to confirm that before relying on it.

I am not adding forwarders or a second access path on the view. The aim is a single route, so each call site changes to stack() accessors: count, current, at and currentLayer. That covers the layer panel, the thumbnail list, insert, delete and move, file open, save and paste, and the OpenRaster and stack tests. Whether the old getters can then be deleted from LayerView needs a check for callers that remain. Behaviour should not change. Existing tests that build stacks, reload them and compare count, current index and per-layer properties should still pass with the new accessors, which shows stack().current() and currentLayer() match what the old getters reported.